Typed input on a dialog is still lost in some cases. The text typed into a memo disappears when a menu command or tool acts on the window and refreshes it, on the main panel and on the modal levels. On the main panel, a text field's unsaved entry is also dropped when the user moves straight to a combo box, although moving to another text field keeps it. Every control that holds a typed entry (text field, editable combo box, memo) should keep it before anything acts on, refreshes or refocuses its window, so that the entry ends up in the saved project.

Today `textOf` only knows `TextBox` and `ComboBox`. For a memo it returns an empty string, so `holdsTypedEntry` never compares what is typed in a memo with its caption. `commitTypedInput` also only handles edits and combos. On the main panel it walks the pending edit and combo indices and calls `commitPending`. On a modal level it takes the focused control, returns early unless that control belongs to `pools.Edit` or `pools.Combo`, and calls the matching `*_LostFocus` handler. So a memo that keeps the focus while a tool or menu runs (neither takes focus) never stores its text, and the refresh that follows wipes it.

The second gap is in the focus handlers. `Edit_GotFocus` stores the main panel's pending text entry before it switches `PendingEditIndex`, because the main panel otherwise stores a text field only through its forward button. `Combo_GotFocus` does no such thing. Tabbing or clicking from a typed text field into a combo box leaves the entry pending, and a later store and refresh by the combo loses it.

My plan is to teach `textOf` about `forms::Memo` and to add one classification of entry-holding controls by pool: text, combo, memo or none. On top of that I add a single `commitEntry(field)` that stores an entry the way the level would. A memo goes through `Memo_LostFocus` and counts as success, since by its comment nothing refreshes there. On the main panel, text fields and combos go to `commitPending(combo, index)`, as the loop already did. On a modal level they go to the `LostFocus` handler, and I check `aliveFlag()` and `refusedField` afterwards, as the old inline code did. I considered special-casing a memo inside the two existing branches, but one dispatcher keeps the main-panel loop and the modal path from drifting apart. Likewise I pull the pending-commit check out of `Edit_GotFocus` into a helper that both focus handlers call, rather than copying it into `Combo_GotFocus`.

Ordering matters in `commitTypedInput`. I resolve the focused control once and drop it if it is the actor or holds no typed entry. If it is a memo, I store it first, so that whatever the later commits refresh already shows the memo's text. After that the main panel keeps its loop, now through `commitEntry`. The modal level keeps its rule that a `CommandButton` actor's verb handles or drops pending input itself.

There are edge cases to keep. The helper must do nothing when `commitTextOnLeave` is set, since modal levels store on leave anyway. It must also do nothing when no edit is pending, and when the control taking the focus is the pending field itself, so that refocusing a field does not commit it. It returns false when the commit ends the window, and the focus handlers then return without touching the panel. `commitEntry` reads `aliveFlag()` before the handler runs, because the handler may close the window. The header needs a forward declaration of `forms::Control` and the two private declarations.

Tests should cover every holder (text field, editable combo, memo) against every gesture (a menu command or tool that takes no focus, a click that acts at once, focus passed to another field). They should run on the main panel and on each modal level and check the entry in the saved project. The fixture needs a memo on the main panel, and on the nested dialogs a memo, an editable colour combo and a check box. The first two levels' bars also need a tool whose action refreshes the window. Each test should end with no messages shown.